The two column routines that work out hoop spacing from a volumetric ratio each keep their own table of diameters, bar areas and ready-made sheet-line openings with those areas typed into the text. Each also repeats the same short-column 100 mm cap. The copies can drift from the project's bar-area table and from each other, and a fix has to be made twice. I want the areas taken from the shared bar data and the spacing line and short-column cap written once. The sheet output and the resulting spacings must stay exactly as they are now.

Today PVMINR1 looks IDG up in kStirrups, where each row holds a diameter, a float area and an opening string with that area already printed into the LaTeX, such as "frac{28.3\times". It computes S = as·SUML/(acor·RHOV) and writes the line. Below 80 mm it moves up to the next row's bar at the same volume, which is allowed only when k < 5. It then caps S at 100 mm when the column is short or framed, recomputes RHOV and ALAMV, and hands over to capConfinedSpacing. PVMINC in the other file does the same thing with kHoops. That table has four offered diameters plus 14 mm with a null opening, and its cap condition is different: (IDG == 10 || IDG == 12) && KCOL >= 20, where PVMINR1 uses IDG >= 10.

The duplication sits in three places: the areas, the line text, and the cap. The areas are a third copy of data that the bar module probably already holds through barArea, and the openings repeat the area as text, so one number lives in two forms. I'll shrink both tables to diameter-only arrays and get the area from barArea(d). I still need to check that barArea returns 28.3, 50.3, 78.5, 113.1, 153.9 and 201.1 for those diameters, or the spacings move.

For the line, volumeRatioSpacing(d, suml, acor, rhov) computes s and writes the line, building the opening from Iw(1, d) and the area formatted with Fw(6, 1). Fw pads on the left, so I strip leading spaces to keep "frac{28.3\times" byte-identical. Iw(1, d) has to widen for two-digit diameters the way the old literal text did. That width needs a look in the formatter. The helper lives outside the anonymous namespace and is declared in the shared header, so the other file can use it. That file will need to include the bar header.

The cap goes into capShortColumnSpacing. The two callers disagree on when it applies, so I pass capped in as a bool instead of trying to unify the rule. Unifying would silently change PVMINR1 for 14 and 16 mm hoops. The function takes IDG, which only decides whether the "短柱且箍筋间距s>100mm" note is written (for IDG == 10 only), and IDGOUT, which goes on to capConfinedSpacing. Keeping those two apart matters: after a bump they differ. The caller keeps as and S after the bump and passes them through, so RHOV is recomputed with the area of the bar actually chosen. I define it after PVMINR1 in the file, so the header declaration has to carry it, and the 11.4.12 comment moves there.

Edge cases: a diameter not in the array still takes the early k < 0 return, untouched. PVMINR1's k < 5 guard stays, so 16 mm is never bumped past the end of the array. PVMINC searches only the first four entries, so its k+1 stays inside the array. One risk is that barArea returns a value that prints the same but differs in later digits from the old float literal. S could then shift in the last printed digit. I need to compare.

Tests should pin, for every diameter in both routines, that the sheet line reads exactly as before, including the area text. They should check that S, RHOV and ALAMV are unchanged, that a spacing below 80 mm bumps to the next diameter with S scaled by the area ratio, and that 16 mm is never bumped in PVMINR1. They should check that the 100 mm cap fires under each caller's own condition and writes its note only for 10 mm. Finally, an unknown IDG should still get the existing refusal path.